The PDF writer tests keep their own private helper for listing a page's images through pdfimages. Other test files need the same listing to check which images a PDF carries. That logic should live in one place that all PDF tests can share, so the checks stay consistent and are not copied between files.

Right now an anonymous-namespace function, Images, runs pdfimages -list on the file through Shell. It reads each line as page, number, type, width and height, and keeps only rows whose page field is "1", each reduced to a "type width height" string. Then it sorts the strings. PicturesGoOntoThePageWithTheirOwnPixels compares that sorted list with its expected entries, such as "smask 601 401". Because the helper sits in an anonymous namespace, no other test file can reach it.

I am moving it into the shared test utilities as PdfImages, probably next to RenderPdfPage. The behaviour stays exactly the same: still only page 1, still sorted, and header lines still drop out because their first field is not "1". The move means the shared header has to declare it and the shared source has to include sstream and algorithm. The call in this test changes to PdfImages. After that, this file may no longer need its own includes for sstream or algorithm, which is worth checking. The existing expectation already pins the behaviour down, so a passing run is enough.